Route stops are passed around as shared pointers (`RouteStopPtr`) even though they behave like plain data. Every caller has to null-check them. Copies alias each other, so an edit made on a screen can leak into what another part of the app holds. Entrances add a second layer of pointer. A stop should be a value: it gets copied when handed over, it cannot be null, and it is compared by its fields. The model mappings, DAO, navigator results, and tests should all hold and pass stops by value.

Today `SavePlaceModel::mapToRouteStop` and `PlaceDetailModel::mapToRouteStop` (also called on an empty `PlaceDetail`) return something the tests dereference with `->`. That is the shared `RouteStopPtr`. The DAO tests have the same shape. `getRouteStops` yields a vector of pointers, `setRouteStop` takes a pointer, and the saved key is read back through `stop->key()`. One test even asserts `EXPECT_NE(stored()[0], stored()[0])`, which shows that pointer identity leaks into the API. Entrances sit behind a `std::make_shared<EntranceList>`. The underlying need is that a stop is data, and sharing it invites accidental mutation across screens plus null checks everywhere.

I'm making `RouteStop` a value end to end. The mappers return `RouteStop`. The navigator pops a `RouteStop`, so `std::any_cast<RouteStop>` replaces the cast to the pointer type. `setRouteStop` takes a const reference and, since the caller's copy can no longer be stamped with a key, it probably should return the key it wrote under. `entrances` becomes an optional `EntranceList` rather than a pointer. The object box layer likely still hands back `shared_ptr<RouteStop>` from `get`, so tests that read storage directly keep that type. Places like the frequent-used list on the search screen stop being nullable and become plain references.

For this file the assertions only switch from `->` to `.`. The values checked stay the same, including that an empty `PlaceDetail` maps to a stop with empty address and short address and zero latitude. Tests elsewhere should pin two things. First, editing a returned copy does not change what is stored. Second, the key comes back from the save call.